The network helper class has two static functions, `httpStatus` and `exceededLimit`, that only forward to the reply's own `status()` and `exceededLimit()`. Having two ways to ask the same question clutters the interface. Callers should ask the reply directly, and the class should keep only the check that adds real logic, `succeeded`.

Today `NetworkAccess::httpStatus` returns `reply.status()` unchanged, and `NetworkAccess::exceededLimit` returns `reply.exceededLimit()`. Neither adds anything. Their header comments describe behaviour that belongs to `CurlReply` itself: there is no status when no answer came, and a 444 arrives with an error set. The one helper worth keeping is `succeeded`, which combines a 2xx status, `NoError`, no size overflow, and an identity or absent `Content-Encoding`. I am removing both wrappers, and the `<optional>` include in the header goes with them since nothing there uses it any more. `succeeded` will call the reply members directly. I'm not keeping the wrappers as deprecated aliases because nothing outside the project probably depends on them.

Every caller has to switch to `reply->status()` and `reply->exceededLimit()`: the SMS sender's `replyFinished`, the network tests, and the fuzzer. The tests still compare against the same expected values, so they confirm that the status, including `std::nullopt` for a refused connection or a failed handshake, and the over-limit flag come out exactly as before. The status comment probably needs a look to make sure it still sits with `CurlReply::status()`.